Closing the main window while a transfer command, such as an upload started by a visitor, is still running can leave that work touching stores that are already being torn down. Closing should wait for it safely. Separately, tests need a stable way to find the transfer status line so they can check that it reports "Transfers finished."

Today the CMainDlg destructor calls Shutdown on transfers_ if it exists, then deletes the central widget. Any work owned by transferCommands_ is left to normal Qt/member destruction, which probably happens after the central widget and its stores are gone. A visitor's upload run through transferCommands_ can still be using those stores at that point. My fix is to delete transferCommands_ explicitly, after the transfers shut down and before takeCentralWidget. Its destructor is meant to wait for the running upload, and I null the pointer afterwards so nothing deletes it twice. I still need to confirm that this destructor really waits, and check whether transferCommands_ has a QObject parent that would otherwise delete it.

The transferLine_ label gets an object name, "transferLine", so the test can find it with findChild. The test waits for that label to read "Transfers finished." once every transfer has ended. It also checks that the pane lists the arrived files, and that a reset start brings a saved transfer back stopped.